The helper's answers travel back through the socket, and copying tens of megabytes of requests takes a fifth of its time. Answers should move faster. An answer that grows too large must never lose markings: the generation has to carry on and produce the same graph as without a helper.

Today the helper appends each marking's requests to a vector and sends the whole answer through the socket pair. Copying that data takes much of the helper's time. I am moving answers into memory shared with the helper. There are two rooms, used by batches in turn, and only the header goes over the socket. Two rooms are enough because a batch is sent only when fewer than two are out, and HelperTakesAnotherBatch folds that condition into one call for ShareExploring. A fixed room can overflow. When an Append would not fit, the helper stops short in the same way as after a fatal report. It answers the markings it finished before the current one and exits, and the generating process explores the rest of the batch. HelperAnswer now points into the room, so its requests stay valid only until the next batch is sent. The mapping must be given back with ReleaseHelperAnswers after the helper stops.

The test sets a small room with GiveHelperAnswersRoomOf and checks that the graph matches the one generated alone. With a room of 0, nothing is explored by the helper. With 1500 bytes, some markings are explored by it and the overflow happens mid-batch. In both cases the helper explores fewer markings than two batches of 12 hold. Afterwards the test restores kHelperAnswerRoom.